When an editor changes a long Mongolian text, the text painter has no way to be told where the edit happened. Each `setText` compares the whole old and new span trees. The next paragraph build then reuses runs only if the shaped-run cache still remembers a matching earlier build, and only after comparing the texts for a common start and end. On long documents, every keystroke pays for these whole-text comparisons, and reuse is lost once the cache evicts the build. Callers that know the edit range should be able to pass it to the painter, so that the runs before and after it carry over cheaply and reliably.

Today `setText` returns early when `m_text == text`. Otherwise it uses `compareTo` to decide between a paint-only change and a relayout, and `markNeedsLayout` simply drops `m_layoutCache`. `createParagraph` feeds the spans into a fresh `MongolParagraphBuilder` and knows nothing about the paragraph it replaces. Any reuse of earlier runs therefore depends on the shaped-run cache still holding a record of an earlier build, found by comparing texts. An edit usually comes from a caller that already knows the offset and the removed and inserted lengths. Making the painter rediscover them by comparing whole texts is wasted work, and the reuse breaks once the cache has evicted the earlier build.

The builder side now accepts an earlier `BuildRecord` together with a `TextChange`, so my part is to carry both through the painter. `setText` gets an optional change. If that change actually removes or inserts something, I skip both the equality test and `compareTo` and go straight to a layout: a known edit needs a new layout, and comparing the texts would defeat the purpose. A change with zero lengths is no edit, so it keeps the old equality path.

The painter has to remember the earlier build across the reset. In `markNeedsLayout` I keep the current paragraph's `buildRecord()` in `m_earlierBuild` before clearing the cache. `createParagraph` prefers the live paragraph's record when the layout cache still holds one, which is the case for the paint-only rebuild after a colour change. Otherwise it uses the saved record. It then clears the saved record and the change state, so that a stale record never follows a later build.

The change itself needs care. Two `setText` calls before one build describe two edits, but a single range cannot, so the second call leaves the change unknown and the builder compares texts. A first call made without a range also leaves it unknown, because the argument is unset. If the text has not changed since the last build, as after an options change that only calls `markNeedsLayout`, I pass an empty `TextChange`, meaning no edit. The builder treats a change that does not fit the two text lengths as unknown, which is a safety net against a caller's wrong range. `dispose` must also drop `m_earlierBuild`.

I also pull the paint-time rebuild out of `paint` into a public `rebuildForPaintIfNeeded`. A caller with its own layout step can then do that rebuild there rather than inside painting. It also guards against a missing layout cache.

Tests should pin down three things. A paragraph rebuilt from an earlier build with the right change, or with no change, has to equal one built from scratch; the fuzz harness exercises both. Two edits before one build must still lay out correctly. And `setText` with a non-empty change must relayout even when the spans compare equal.